The report engine still has its own dialog-less print path, with an error string read afterwards, plus a progress on/off switch. We want the engine to prepare, preview and export reports only, with printing handled outside it. Unused entry points still have to be built, kept correct and tested, and they suggest a second way to print.

Today Report::print() sends the prepared pages to printOptions().printer without a dialog. It returns false, with the reason stored in m_lastPrintError, when nothing was prepared, the printer is not installed or the spooler refused the job. There is also a m_showProgress flag that defaults to true, with a getter and setter. I want the class limited to showReport with its PreviewHandler and exportTo. Keeping print() as a deprecated method would leave its error handling to maintain with nothing exercising it. So I take out print(), lastPrintError(), showProgress() and setShowProgress(), along with their members. I keep printOptions(), because preview and export probably still read it, and the m_textMeasure and m_fontLayout members stay as they are.

The implementation file still needs checking so the bodies of print() and any progress handling go too. I also need to find every caller of these methods in the service layer and the command paths. The engine tests should drop the printing-results cases and their helpers, and the header comment should describe previews instead. The preview and export tests must keep passing unchanged.